When a listing is run, the statistics bar (row count, copies, lent, remaining, titles, value) starts reading its figures on another thread at the same moment the list's page is being found and read. The two readings compete for the processors, so the page the user is waiting for appears later than it should. The figures should be read only after the listing's page has been drawn, and a newer listing should stop an older listing's figures at once. If the page is never drawn, the figures must still arrive.

Today `StatsBar::request` greys the figures, stores the request in `last_`, and passes it straight to `fetcher_->request`. The statistics thread therefore starts alongside the list's own query, and the list's first page is slowed down by a reading nobody needs yet. `pending()` only reports what the fetcher is doing.

I want the reading to wait for the first paint of the list grid's viewport. The bar needs to be given the `ListGrid`, so its constructor takes it and installs an event filter on `viewport()`. `request` cancels the fetcher right away, records the connection in `waiting_`, and increments a serial. When a Paint event arrives while a request is waiting, I queue `begin(serial)`, so the reading starts on the next turn of the event loop, after the paint has finished. I do not start it inside the paint itself. `begin` does nothing if a newer serial has been issued or if the request was cancelled; `cancel` clears `waiting_` for exactly that reason.

Two edge cases need care. First, when the viewport is hidden or its window is not exposed, no paint will ever come, so I begin on a zero timer. Second, when the page could be drawn but is not, a 500 ms fallback starts the reading anyway. I start that timer from a queued call, so the count begins after the list's synchronous work, not before it.

While a request is waiting, `pending()` must also report true. Otherwise callers will treat the bar as idle. The construction site for each window has to pass its grid.

A test should arm a listing and check that each statistics thread's first statement comes after the grid has painted. The side-by-side probe in the tests needs reworking for that.